Opening a markdown page and saving it back loses details today. A fenced code block keeps only its lower-cased language, so an info string such as "TSX title=a" is lost. Front matter is not told apart from an ordinary code block. Hard breaks and soft line feeds inside a paragraph either split it into separate blocks or come back as plain hard breaks. The editor should keep what the page was written with: the code block's exact info string, which block is front matter, and paragraphs whose line breaks stay inside them. Then a save does not quietly rewrite the file.

The structure test today pins the parser's old shape. In "<p>a<br/>\nb\nc</p>" the line feed after the break adds no block, but the soft line feed starts a block, so one paragraph dumps as three blocks. On the code side, MRendererPreNode::begin reads "language" from its first child. It strips the "language-" prefix, defaults to C++, and stores only the lower-cased name in FrameLanguageProperty. So "TSX title=a" survives only as "tsx". Front matter would be stored just as a code frame. The save path turns the HTML export back into markdown, so whatever the frame does not carry cannot be written back.

For code frames I have the pre node also read an "info" property from its child and store it in CodeInfoProperty whenever it is valid. I also have it check its own "frontMatter" property. When that is set, the language becomes yaml and FrontMatterProperty is set on the frame. I could have tried to rebuild the info string from the language. But the case change and the trailing "title=a" make that lossy, so the string is kept verbatim. The exporter then writes it as an "info" attribute and the mark as frontmatter="true", with escaping. The exporter test covers quotes and angle brackets.

For breaks the wanted shape is this. A hard break written as br class="hard" and a soft line feed both break the line inside the block. The following newline and the next line's indentation are not text. A bare "<br/>" written in the page still starts a new block. In the expected dump, "  b \n  c" comes out as "b\nc", with no trailing space after b. The exporter already maps the line separator to "<br/>". When SoftBreakProperty is set on the character format, it should emit br type="soft" instead, so the converter can tell the two apart. The parser and renderer handling of the hard class and the soft feed still needs a look to be sure they produce line separators with the right format.

There are some edge cases. A block written with only a class, "language-js", must still get info "js". A bare code block keeps language "c++" and must still get an info property that exists and is empty. The test asserts hasProperty there, so the child has to hand over an empty but valid value rather than nothing. Probably the code node sets it unconditionally, and that needs checking. Front matter has no info string, so its info is empty and its language is yaml regardless of class. The header include moves from "render/mtextformatproperty.h" to "mtextformatproperty.h" across files, so the include paths in the build need checking too.

The tests should pin down several things. The block structure case should cover both break kinds staying in one block and the page-level "<br/>" splitting. A table-driven test should check language, info, and the front-matter flag for four inputs: data-info, class only, no class, and front matter.